Reading a job-order record or its notes works only from a file path, so those codecs cannot run on bytes already held in memory. A harness that checks round trips on arbitrary bytes needs them to work without any file or station. The read results must not change.

Today DatiCommessa::Leggi and LeggiNoteCommessa take a file name, and every key goes through LeggiChiaveFile. The notes loop makes one call per piece, ends each line at its first missing piece and stops at the first missing piece 0, which it detects with the MARCATORE_NOTE default. Because of this, a test has to write a real file before it can read anything. I want overloads that take a const DocumentoProfilo&. They read through documento.Leggi with the same defaults. The path versions then load a DocumentoProfilo from PercorsoLocale(file) and delegate to those overloads. A load failure is ignored on purpose, so a missing or unreadable file still gives empty values, as a missing file does now.

I am overloading rather than adding a parser of my own so that both paths share one reader. The list of active orders gets the same split, so the registration and listing logic can run against an in-memory elenco. A fuzz test should check a few things. A record written into a new document and read back must be equal once lone CRs are turned into blanks and FineCommessa is cleared when ModoFine is empty. Writing it again must give the same bytes. Note lines with many pieces must rejoin exactly.